The cost statement names the wrong season box in some cases. It works out which box was ticked from the multiplier number alone. If the air-conditioning and winter rows of the multiplier table hold the same value, ticking winter prints the air-conditioning line. If the ticked box's multiplier is 1.0, no season line is printed at all. The statement should always name the box the user actually ticked, in the editor and from the command line (--klima / --teli), whatever numbers the table holds.

Today the command-line helper seasonOf turns the --klima and --teli flags into a plain float through seasonMultiplier. That float is what runCost, runPrint and runExport receive. The printing code then rebuilds the box with seasonBoxOf. A value of exactly 1.0 counts as no box. Otherwise the value is compared with the air-conditioning row first and the winter row second. The box is never stored, only guessed back from the number. So equal row values always resolve to air conditioning, and a ticked box holding 1.0 becomes None.

Instead of making that reverse lookup smarter, I will carry the choice forward. A small Season struct will hold both the box and the multiplier. A shared seasonOf(AppState, airConditioning, winter) will build it: the box comes straight from the flags, air conditioning first, and the multiplier still comes from seasonMultiplier. layoutPrintout will take a const Season&, pass season.box to layoutStatement, and pass season.multiplier to computeStatement, so seasonBoxOf can go. On the command line, I will rename the local helper to seasonArg so it no longer clashes with the new shared name. runCost and runExport will use only .multiplier, and runPrint will hand the whole Season to printToPdf. printToPdf's signature and the editor's callers probably need the same update, and I still need to check those. The integration test that used seasonMultiplier needs updating too.

The statement-layout tests should stop asserting on seasonBoxOf and build seasons with seasonOf. They should pin two cases. First, with both rows set to 1.05, ticking winter prints the winter line and no Klímahasználat line. Second, with the air-conditioning row set to 1.0, the air-conditioning line still appears, showing multiplier 1.